The test fixture's profile helper can only make a profile with a single store, "Mailbox". Tests that need a second store, such as the dialog test's Archive of 60 folders, have to build the whole profile request by hand. That duplicates the fixture's setup and its directory naming. The helper should also be able to create extra named stores alongside the default one.

Today MakeProfile fills a ProfileRequest with the name, password, user name and address. It pushes one StoreConfig named "Mailbox" whose directory comes from StoreDirectory(name), which is "<profile>-mailbox". It makes that store the default. A test wanting an Archive store cannot use the helper. The dialog test therefore builds its own request, loops over Mailbox and Archive with folder_ + "\\Open-" + name, calls CreateProfile itself, and hard-codes "Open-Mailbox" when it opens the layout.

I'll add a trailing parameter, otherStores, that defaults to empty so existing callers are unchanged. Each entry becomes a store named after it, in folder_ + "\\" + name + "-" + store. Mailbox stays first and stays the default. Brace-initialising the Mailbox entry with its name and directory replaces the declaration and its two assignment lines. Extending the helper beats adding a second builder, because the password, makeDefault and folder handling stay in one place.

The dialog test then calls MakeProfile("Open", "", true, folders, {}, {"Archive"}). Its layout and stored-message paths must switch to StoreDirectory("Open"). That changes the case of the Mailbox directory name to "mailbox", which is probably harmless on Windows but worth a look. A test should pin down that folders under "Archive#…" land in the Archive store and that the Mailbox store is still found through StoreDirectory.